When the show's data cannot be mounted, the player and the capture tool each explain it in their own way. The capture names the real cause: a damaged image, a path that is missing, not a regular file, not a folder, unreadable, or not a resource image. The player usually says only that there are no files or gives the system's access error, and it gives nothing at all for many failures. I want one explanation, given by the start-up both programs share, with the detailed reasons and the right program name. It should still end with status 1 before any window opens, so the two messages cannot drift apart again.

Today the capture splices itself into the start-up's progress reports. In capturesource_start it saves demo_mark into g_nextmark and puts on_mark in its place. on_mark passes every mark on to the timing observer. When it sees DEMO_MARK_MOUNTED it calls capturesource_mounted. If that fails, it flushes stdout, prints kMsgNoData with CAPTURE_PROGRAM, the path and the reason, and exits with kExitNoData. capturesource_mounted is the careful diagnosis. It accepts a mount with files. It then reports an empty image or folder, then corefile_damage, then stat failure, then the wrong kind of entry, then access failure, and last "not a resource image" or "the folder cannot be read".

The start-up's own EndWithoutData, which the player reaches, is much thinner. With `mounted` set it says kNoFiles. Otherwise it tries access only for non-folder kinds and otherwise prints just the origin. So the same missing data produces two different messages, and the good one lives only in the capture. The hook also depends on the start-up still firing DEMO_MARK_MOUNTED at the right moment. It adds a second place that decides to exit.

The code itself suggests another option: keep the capture's hook and just export capturesource_mounted for the player to call. I would rather move the diagnosis into EndWithoutData. The start-up already stops there, and it already flushes stdout so the reader's lines come first. It also already knows the program name, the path and the origin. With the diagnosis there, the capture can drop on_mark, g_nextmark, capturesource_mounted, kMsgNoData, kExitNoData and kReasonCapacity. capturesource_start then just calls Demo_Startup. The header comment that capturesource_start does not return on missing data stays true, and the capturesource_mounted declaration goes from the header. I still need to check that demo_setup.program carries the capture's name when the capture runs, so the line names the right tool. I also need to check that nothing else calls capturesource_mounted, and whether the capture still needs sys/stat, errno or unistd for other code once this check goes.

In EndWithoutData I keep the same order as capturesource_mounted. `mounted` gives kNoFiles. A non-empty damage string gives "damaged image: ...". A null path or a failing stat gives strerror, with ENOENT for a null path. A mismatch between the expected kind and what stands there gives "not a folder" or "not a regular file". A failing access gives strerror(errno). Anything left gives "the folder cannot be read" or "not a resource image". I fold the two kind checks into one condition. An image path that is a directory still gets "not a regular file", and a folder path that is a file still gets "not a folder". Only stat and access touch the path, never open, so a FIFO at the path cannot block the start-up. The message still goes through kMsgNoData, now with the local `path`.

One difference remains. The capture used to say "the folder holds no files" or "the image holds no files". Now it gets whatever kNoFiles says, and I accept that as the one shared wording. Folders now also get the stat and access checks, which the player skipped before.

A test should run both the player and the capture against a missing path, a directory where an image is expected, a file where a folder is expected, a FIFO, an unreadable file, a damaged image, an image with no files and a readable file that is not an image. Each run should exit with status 1 before a window opens. Standard error should carry the right program name, path and cause, and the stdout lines should come before the error.